When a frame-wrapped sound element's length is honest at the MXF level but holds a sample count its frame cannot have, the reader takes that count as the frame's duration. This happens, for example, when the element is cut short where a planted fill or picture item leads on to the next element. Every sample after that frame then comes early or late, and nothing is reported. Bytes that end partway through a sample are dropped silently too, and a picture element whose length is known to lie is still decoded.

What is wanted:
- Each such frame keeps its slot, holding its own whole samples cut or padded with silence.
- Every odd count or partial sample is named in a warning that gives the frame and the track.
- A picture element whose length does not hold yields no picture.

Right now `indexSound` decides each frame's samples inline. If the part's `lengthLies`, it uses `samplesInFrame` for that frame's slot. Otherwise, if the KLV length is positive, it uses whatever `samplesInSize` gives for those bytes. So an element that reads cleanly but holds, say, 100 or 250 samples where its slot wants far more makes that frame 100 or 250 samples long. The sample index drifts for everything after it, and no warning is issued. Only element lengths are read, which is correct and stays that way.

The real cause is that the index trusts any honest length. I want to pull the per-frame decision into one place, `samplesOfSlot(entry, part, k)`. There, a length that lies still gives the writer's slot count. An honest length gives its whole-sample count, which is accepted only if it matches one of the counts real writers produce:
- the slot count from `samplesInFrame`;
- the floor of the exact samples per frame;
- the ceiling of the exact samples per frame.

I compute floor and ceiling from frameRate.Denominator × sampleRate.Numerator over frameRate.Numerator × sampleRate.Denominator, in 64-bit. The rates are checked positive on opening, so the division is safe. Any other count gets a warning saying "more than" or "fewer than" the slot, and the frame holds the slot count. This keeps timing even when the element is wrong.

One exception matters. The last frame (k equal to duration − 1) may legitimately hold fewer samples, because sound can end before the pictures, so that case returns the count without complaint. Separately, if the byte count is not a whole number of samples, the element holds partial samples. I detect this as the case where one byte fewer still gives the same count, and name it while keeping the whole samples. Rejecting the element outright would throw away good sound.

The warnings need to name the track the way the file does, so `AudioTrackEntry` gets a `trackID` field. `addSoundTrack` takes the ID from the track map's key, so the constructor passes `entry.first` through. I'm using `part.length()` rather than reaching into `klv->GetLength()`. It probably already handles a missing klv, but I should check that.

Reading must agree with the index. `readTrack` currently fills the slot with silence only when the length lies and gives no sample. Now any element without a whole sample should be silent. Otherwise the codec decodes what it gets, and the existing skip/fill logic cuts or pads to the slot. I only need to fix that comment to say the slot takes the element's first samples.

In `drawFrame`, a picture part whose length lies may carry another element's bytes or be missing some of its own. Decoding it would draw garbage, so I skip it, and the frame lacks its picture. The header comment on `getFrame` should say so.

Tests should pin down a few things:
- In the lying-length cases (1, 4 and 16 bytes short, zero, 16 more), the slot holds min(length/4, 1920) of its own samples for stereo 16-bit, then silence, and every other sample keeps its time.
- Elements cut short where a planted item leads on, after 100 or 250 samples or 27 bytes, produce the exact "fewer than the … of its slot" warning.
- The 27-byte case also produces the not-whole-samples warning.
- Floor and ceiling counts from other writers pass silently.
- A short last frame passes silently.